When a colour swatch opens the shared colour panel, the panel appears wherever the window manager last put it. Often that is on top of the selection being recoloured, or over the swatch itself, or far away from the control that opened it. The panel should open right beside the control that summoned it and stay on screen. It must cover neither that control nor the current selection on the canvas. That way the user can watch the colour change on the object while picking it. This also applies when the picker that opens it is not visible itself.

Today presenting the panel only updates its colour and ownership and shows it. Nothing moves it, so it reopens at its previous spot or wherever the window manager chose. The window manager knows nothing about the popover's colour button or the selected item on the art board, so it happily drops the panel over both. What I need is a placement step on ColorPanel that the picker calls just before showing it. It takes the control's rectangle and an area to keep clear, both in global coordinates.

The panel lives in the inspector layer and must not depend on the creator window. So the keep-clear area comes from a static provider callback. The creator registers it and it maps a window to its shown selection frame, and the panel exposes a lookup for a given opener window. The picker works out its anchor: an injected anchor if there is one, otherwise the toolbar button it sits on in a popover, otherwise itself. A hidden picker, such as the screen background picker, has no anchor at all. In that case the opener is the active window and the panel goes beside the keep-clear area alone. With neither anchor nor keep-clear area the panel stays put.

For placement I'd rather score a small set of candidates than write layered if/else rules. There are four sides around the control, then the same four around the union of control and selection. That second group handles a selection sitting right next to the button. Each candidate is clamped into the screen's available geometry, falling back to the panel's own screen if none is found at the anchor's centre. Its cost is the area of the control it covers multiplied by 1e6, plus the area of the selection it covers, plus a 0.5 penalty when the spot had to be clamped. The first zero-cost candidate wins, and otherwise the cheapest one, with order breaking ties. This keeps "never over the control" dominant and still degrades sensibly when nothing fits.

One edge case is the frame size. Before the panel has been shown, frameGeometry equals the client size, so I add an allowance of 8 by 32 for a title bar and edges. Otherwise the real frame could spill onto the control. I call ensurePolished, and adjustSize only when the panel is hidden, so the size is meaningful. The clamp uses max(left, right+1−width) so a panel larger than the screen still pins to the top-left rather than producing an inverted range.

The test should put a button near the top right and a selection low on the left, then pre-move the panel over the selection. It then checks that the shown frame touches neither rectangle, lies on screen, and sits within a few points of the button's left/top. A second case puts the selection directly left of the button and expects placement beside both. A third uses a hidden picker with an active window and expects the panel off the selection. The provider is reset afterwards.